The GL test harness still consumes the old ad-hoc result structs. It reads `.context` and `.error` from `EglOffscreenContext::Create()`, and `.device` and `.error` from `CreateGlDevice`. Those factories now report success or failure through the project's shared result type, so this fixture no longer builds. I want the headless GL fixture to work with the shared result type again. It should keep the same behaviour: skip the suite with the failure reason when no EGL context can be made, and fail clearly, with the reason, when device creation fails.

Right now `HeadlessGlTest::SetUpTestSuite` takes an `EglOffscreenContext::Result` and copies its `context` and `error` fields unconditionally. It relies on the context being null and the error empty in the opposite case. `MakeDevice` asserts on `made.device` and streams `made.error`. Both factories now return a `Result<...>` that converts to bool and exposes `value()` and `reason()`. The sibling fixtures (`GlFixture`, `ViewPixelsTest`) and `HeadlessHost` are being moved to that shape as well, so this file follows the same pattern.

The one real behavioural point is that I can't read both sides any more. `value()` is only meaningful on success and `reason()` only on failure, so I branch. On success I move the context out. Otherwise I set `skipReason_` and leave `context_` null, which matches what the old code produced on failure. For the device I assert on the result itself, stream `reason()`, and only then take `value()`, because `ASSERT_TRUE` returns early from the function.

The other wrinkle is naming. The project now seems to have a top-level `Status` type alongside the old enum. In `ReadBack`, the bare `Status::Ok` used in comparisons against `GetBackBuffer` and `LockRect` would probably become ambiguous or resolve to the wrong thing, so I qualify it as `platform::Status::Ok`. The existing pixel tests are enough to pin this down. They should still skip with the EGL reason when there is no display, and produce the same readback otherwise.